The multichannel printer protocol has two problems. When the device does not answer the protocol-selection byte at all, Send reports that the multichannel protocol is unsupported. A dead line is a lost link, and it should be reported as one, just as a missing answer frame is.

The second problem follows a failed exchange, such as a cut command frame. The device may still be collecting bytes as frame data. The next protocol-selection byte then gets swallowed, so the exchange after a fault fails too.

After a fault the line should recover, and refusal should stay distinct from silence.

Right now Send purges the port and sets the command timeout. It then calls CheckVer, which writes PSEL and reads one byte. CheckVer returns false for two cases: no byte arrived, or a byte other than kPselAccepted arrived. Send turns any false into a runtime_error with the "unsupported" text. Silence and refusal therefore look the same to the caller, even though a silent line is really the same failure as ReadAnswer finding no frame, which already raises RaiseNoLink.

To separate the two cases I want a three-way result: Accepted, Refused, None. I'll move the PSEL logic into SelectProtocol and keep CheckVer as a thin wrapper that tests for Accepted, so its current callers keep working. Send switches on the result. Refused keeps the plain runtime_error with the same text. None calls RaiseNoLink.

The second problem is the cut frame. Suppose the device lost a byte, for example the high byte of LEN. It keeps taking bytes as frame data until the gap between bytes exceeds its own limit. A PSEL sent before that point gets swallowed. Purge does not help, because the problem is on the device side.

My plan is to remember whether the last exchange failed. I set the flag before PSEL and clear it only after ReadAnswer succeeds, so any throw leaves it set. Before the next PSEL, WaitForQuietLine reads and discards bytes until a read times out. That gives one whole link timeout of quiet on top of the timeout the failed read already waited. To keep a chattering device from holding us in the wait forever, I cap the drain at one longest answer frame, kMaxCommandSize plus 7 bytes. Anything that arrives during the wait is late and gets dropped, never taken as the next answer.

The tests need updates. The frame-number test has to script a silent read before each PSEL after the first failure, and it should check that each write is a full frame. The refusal test splits into two cases: 0x15 gives the plain error, and no reply gives EDriverError with kNoLink. Both cases must still show only the PSEL write and unchanged outputs. A new scripted device should swallow input while it is inside a frame and drop the frame after two quiet reads. With it, a test can show that the exchange following a cut frame succeeds. The texts test now needs a fed refusal byte, and the fault matrix gains a "silent PSEL" case that expects NoLink.